The memory-limit test's "strings" case is slow and unreliable. Its scripts may not allocate real memory quickly, so on a busy machine or under sanitizers the clock could stop it before the memory limit does. Every case should reliably hit the memory limit instead.

The strings case builds each string with new Array(1 << 16).join of a single character. That yields only about 64K characters per push, and it takes a per-element loop to do it. Depending on how the engine stores strings, the result may not even be a flat buffer. The heap then grows slowly or less than it seems, so the memory limit takes a long time to trip. Meanwhile the engine's time budget, probably the default, keeps running, and the case can end for the wrong reason.

I'll build each string with repeat(1 << 20), which is a megabyte of characters in one call. I then call toLowerCase, because it has to produce a new string that is probably flat, so the characters really are allocated. I also set the time budget explicitly with Engine->setTimeBudget(60000), so the test doesn't depend on whatever the default is. The clock stays only a generous backstop for slow sanitizer runs, and a comment explains this. The test should still show that every case, including the promise-job and large-buffer ones, stops at the memory limit.